The end-to-end fixture always writes settings with tracing off when it starts a dumped driver. A test cannot ask the driver to trace a session. So the new replay and fault tests cannot record a traced session and replay it to a fresh driver. Tests should be able to turn on "Abilita Trace" for that start.

Today StartDumpedDriver starts the simulator and then calls WriteSettings with two values: whether the driver uses the network (!pty) and the slot mask ("1000" on the pty, "1111" otherwise). After that it starts the driver on either a serial device or the ECR port. The fixture has no way to enable the "Abilita Trace" setting. A subclass that wants the driver's trace files, probably the traced fixture the fault table now derives from, would have to rewrite the settings itself. It would also have to restart the driver.

I'll add a bool trace_ member to DriverE2E, defaulting to false, and pass it as a third argument to WriteSettings. WriteSettings needs that parameter, which still needs a look. A member fits better than another default argument to StartDumpedDriver. The callers already pass pty and simArgs positionally, and a derived fixture can set trace_ once in its constructor. Existing tests keep the untraced settings because the default is false. A test should check that with trace_ set, the session leaves trace files a replay can parse.